When sending a frame to the clock fails, the caller only learns "no answer" or "port unavailable". The error window can't say how far the send got, whether the clock never answered or CTS stayed stuck on, or whether the USB adapter was unplugged. A long send also can't be stopped, and there is no progress to show.

On USB adapters each bit costs a line change even when RTS already has the right level, and each change is a bus message. That makes sends slow.

I want a detailed report of where and why a send failed, a way to cancel (which should not bring up an error window), and progress after each byte. RTS should change only when the bit actually differs.

Right now `TransferClockFrame` opens the port and runs `SendFrame`. It returns `Sent`, `NoAnswer` or `PortUnavailable`, and on failure it calls a `showFailure` that takes no arguments. `Handshake` raises DTR and waits for CTS to rise, then drops DTR and waits for CTS to fall. `WaitForCts` busy-polls until the level matches or more than `HandshakeTimeout` ms have passed since start. For every data bit, `SendFrame` calls `setRts` or `clearRts`, even when the line already has that level. Apart from the boolean result, nothing records how far the send got or which half of the handshake stalled.

To report that, the state has to survive the loop. So I'll turn the free functions into a small `Sender` class. It will hold the port, the watch (an optional cancel flag and progress callback), a count of completed handshakes, the RTS level it last set, and whether CTS was ever read as off. `handshake` routes both failure points through `fail` with the phase, Request or Release.

The failure is sorted by priority. Cancellation comes first. Then `port.gone()`, for a device that vanished. Then a Release timeout where CTS was never seen off during the whole send, which is a stuck line rather than a slow clock. Everything else is `NoAnswer`. For the bytes-sent figure, the opening handshake carries no data, so after `handshakes` successes the number of whole bytes delivered is `(handshakes - 1) / 8`. It is zero when no handshake succeeded. For example, failing the request at handshake 297 gives 37 bytes.

`waitForCts` is where the cancel check goes. It reads the flag relaxed after each status read that doesn't match, so a cancel ends the send within one poll. The time check still comes first, and wrapping is handled the same way as before. The `ctsSeenOff` tracking also has to sit in that loop, because it is the only place CTS is read.

For RTS, `sendFrame` still clears the line at the start and records it as off. After that, `setRtsFor` touches the line only when the bit differs from the stored level. The clock samples RTS during the DTR strobe, so it sees the same level either way. The progress callback fires after each full byte with the running count, `ClockFrameSize - index`. At the top level, the result becomes a struct. It carries what `port.open` returned, so the window can explain an open failure, and that value has to be kept when the sender's failure replaces the struct. A cancelled send skips `showFailure`.

Several other pieces have to follow. `ModemLinePort` needs `gone()`, and `open` must return a richer open result that is still testable as a bool. Every implementation of the port (the real serial port, the simulated clock, the benchmark stub) has to be updated. UI callers probably need the new `showFailure` signature as well. In the tests, I want failure rows to pin down the result, handshake count, phase and bytes sent, including a mid-frame row where the bytes sent is 37. I also want tests that:
- RTS calls happen only where consecutive bits differ;
- a device that goes away mid-send is reported as gone;
- a cancel returns Cancelled without showing the window;
- progress is reported after every byte.

The benchmark should report line calls per send, so the saving on USB is visible.